A REAL literal too large to fit in a double is not rejected: it is silently accepted with a wrong value instead of giving the "too big" error. Very tiny literals slip through the same way. Both should be reported as outside the REEL range, not compiled with a bogus number.

Today the Real case in the primary parser calls std::from_chars and ignores its result. It then relies on checking that realValue is at most numeric_limits<double>::max() to catch overflow. When the text is out of range, from_chars reports errc::result_out_of_range and leaves the output untouched. So realValue keeps whatever it held before, probably zero, the comparison passes, and the "trop grand pour un REEL" error never fires. Underflowing literals hit the same case. I will keep the from_chars result and fail when its ec is not errc() or when the existing bound check trips. I keep the bound check as a guard in case some text parses to infinity.

Because underflow now fails too, "trop grand" would be wrong. The message becomes "hors des limites des REEL", and any tests matching the old wording need updating. Tests should cover an overflowing exponent, an underflowing one and an ordinary real. While I'm here, I'll also add grammar comments to postfix and condition.